The same rule — strip blanks and control characters (codes 0 to 32) from both ends of a field — is written out by hand in three places: the composition calculation, the element-symbol list, and the abundance file loader. The copies differ slightly in form and could drift apart. Wanted: one shared trimming behaviour used everywhere, with identical results.

Right now `calculateComposition` uses a file-local `trimmedSymbol` that walks `begin` and `end` inward past any byte whose unsigned value is at most 32 and returns a new string. `elementSymbols` does the same job by popping from the back and then taking a substring from the front. The abundance loader has its own `trimmed` over a `string_view`. All three agree on the rule, but each is its own copy. I want a single function, `text::trimBlanks`, in a `text/trim.h` header. It returns a view, like the loader's version, so each caller wraps it in `std::string` where it needs ownership. That avoids an extra copy for callers that only read.

The comparison has to stay exactly unsigned `<= 32`, so high-bit bytes in non-ASCII text are never cut. Edge cases to check are an empty cell, a cell made only of blanks (it should become an empty string), and embedded blanks, which must survive. A test should pin down those cases, including a tab and a NUL at each end. The comment explaining why symbols are trimmed moves next to the call site.